When a quoted field in a delimited text file contains a line break, the break is silently turned into a space on import, and nothing tells the user. Each such row should carry a note saying a line break inside a field became a space, giving the span of source lines it came from. That way users can find and check those records.

Today DelimitedReader::parse keeps a single counter, lines. It adds to it the newlines found inside quoted fields, along with whatever ends the record, then advances line_ by that total. Once the record is returned, the count of breaks inside its fields is gone, so RowReader::next cannot tell a record that spanned several lines. I split the counter. A new one, breaks, counts only newlines inside quoted fields, and lines keeps the record terminator. The parser stores breaks on the record as lineBreaks, and line_ still advances by the same total as before. I chose this over recomputing from field contents because after conversion the fields may no longer show the newline.

TextRecord gains lineBreaks, which defaults to zero. RowReader::next then sets row.note when that count is nonzero, with the range running from line to line + lineBreaks. I still need to check that Row has a note field and that something displays it. Tests should pin down four things: a field holding two newlines gives lineBreaks of 2 and the right line range in the note; an ordinary record gives no note; line numbering of the next records stays unchanged; and a quote left unclosed at end of file still counts the breaks it consumed.